The Windows console program, zemk-r4b-update-cli, shares its launch code with the main updater. As a result it introduces itself as "zemk-r4b-update" in usage errors, in the "Try '… --help'" hint, in --version output and in trace and replay failure messages. That tells users to run the wrong program. Each program should speak in its own name everywhere. The dialog program should also be able to offer --help text of its own instead of the generic command-line usage, and "/?" should work as a request for help on Windows.

LaunchProgram parses the arguments and does the front-door work: usage errors, --help, --version, the refusal hook, simulation setup, --sim-replay loading, trace creation, the replay mismatch note and the trace close error. Every one of these messages starts with the constant kToolProgram. The help text is always UsageText(kToolProgram). So any program that reuses LaunchProgram, such as the Windows console executable, reports itself as the main tool. That makes the "Try 'zemk-r4b-update --help'" hint actively misleading.

The cause is that the name is a compile-time constant and not something the caller supplies. LaunchProgram already takes a ProgramModes, which carries per-program behaviour like refuse and run. I give it a program string that defaults to kToolProgram, so existing callers keep today's wording. I also add an optional usage callback that takes the program name. When the callback is empty, --help falls back to UsageText(modes.program). Putting the name on ProgramModes is better than adding another parameter to LaunchProgram, because the struct is already the "what differs per program" bundle. I then replace every kToolProgram use in this function with modes.program so no message is missed. A single leftover would reintroduce the mixed naming.

Beyond this function, ToolHooks gets a matching program field, also defaulting to kToolProgram. ToolMain can then be told its name, presumably by copying it into the ProgramModes it builds; I still need to check that ToolMain does this. The Windows dialog entry point sets modes.usage to DialogUsageText from a new ConsoleUsage header. Its own early refusal message for --cli, --list, --status and --identify uses kToolProgram rather than a hard-coded literal. WideCommandLine::Split maps a "/?" argument to "--help". It only does this past index 0, so the executable path itself is never rewritten.

A few edge cases need care. Help output must use the overridden usage text when one is set, and the program name must still be passed into that callback. --version prints modes.program followed by kToolVersion, so the version string stays shared while the name changes. The fallback behaviour for programs that set nothing must be byte-for-byte what it was, because the defaults equal kToolProgram.

The test should run ToolMain with hooks.program set to "zemk-r4b-update-cli" across several paths and check that each output mentions the new name and never the old one. Those paths are --version on stdout, an unknown option, a stray positional argument after --cli, and a --trace into a missing folder on stderr. The check for the old name has to look for "zemk-r4b-update " with a trailing space, "zemk-r4b-update:" and "'zemk-r4b-update ". A plain substring check would falsely match, since the new name starts with the old one.